Rewriting the tag of an MP3 whose ID3v2 tag carries a very large frame, such as a 250 MB picture, fails today or loads the whole old tag into memory. The old tag is read whole, and one over the body size limit is refused outright. Writes should keep such files working. Large frames that pass through unchanged should be carried over from the old file, and memory use should stay bounded.

The writer currently reads the whole old tag through readOrFail and refuses it when it is larger than 10 plus maxTagBodySize. I want the rebuild to walk the old tag frame by frame with FrameWalker. A body of at least 64 KiB that passes unchanged becomes a range of the old file, and only small bodies and frames that need conversion are held in memory. That offset-based copying is only correct if walker positions really point into the input. When FrameWalker undoes tag-level unsynchronisation, it replaces the input with m_owned and resets m_base to 0. From then on, positions are offsets into the tag in memory, not file offsets.

So the walker has to record when that swap happens, in a flag set in the same branch that emplaces m_owned. It also needs a resynchronised() accessor, so the caller knows it cannot copy ranges and must hold the bytes instead, counting them against the 64 MiB cap. The constructor that takes an Input also gets an optional log argument, defaulting to false so existing callers don't change, which fills m_log. Tests should cover a whole-tag-unsynchronised v2.3 tag, checking that its frames come through correctly and are not copied at wrong offsets. They should also cover a plain large frame being copied as a range.